When there is no window system, two places explain why to the user. One is the window factory, which refuses to create a window. The other is the editor's display, which records why no editor window is shown. Each builds its own reason from the toolkit's failure text, and each has its own fallback wording for the case where the toolkit names no reason. The two copies can drift apart, and the user could then be told different things for the same failure. Both places should give one identical bilingual reason in English and German.

Today `window_factory::create_window` handles a null `window_system()` by reading `VSTGUI::windowSystemFailure()` and refusing with it. If that text is empty, it refuses with "{en:no window system is available}{de:kein Fenstersystem ist verfügbar}" instead. The `editor_display` constructor repeats the same ternary and the same fallback literal into `failure_`, then logs the English form. Nothing ties the two together, so a wording change in one would silently diverge from the other.

I'll move the rule into one free function, `window_system_failure()`, declared next to `editor_display` and defined in its source file. Both call sites will use it. That means the window factory's source now includes the editor display header. The alternative is to have the factory build an `editor_display` and ask it for its failure. I'm not taking that route, because constructing that object has a side effect: it logs an error. The factory also only needs the text. A plain function keeps the rule in one place without that coupling.

The test should pin down the agreement and the wording. First it clears the window system and unsets DISPLAY through the scoped env helper. Then it checks that a window made under those conditions has no native window. The factory's failure should localize to "no X display is set (DISPLAY is empty)" in English and to the German equivalent, and a fresh `editor_display` should report exactly the same string. Next, the test calls `VSTGUI::setWindowSystemFailure` directly to cover both branches of the function. An empty toolkit reason must yield the fallback in both languages. A bilingual toolkit reason about a missing screen on ":9" must pass through unchanged. At the end the test resets the toolkit failure to empty so later tests aren't affected.